The serial line simulator used in our tests does not behave like a real RS-232 line in two ways. First, a pseudo-terminal hands over each write as one block, while a real line delivers bytes one at a time at the baud rate. Second, it can only put noise before a reply; it cannot model stages that end every answer with CR LF after the ETX. Bugs in how the port assembles replies from those bytes therefore go untested. The simulator should be able to pace its output at the line rate and to send bytes after a reply as well as before it. Both should be settable per test, with the existing behaviour kept as the default.

Right now `SetGarbage` stores one byte array. `SendReply` puts it in front of the reply and writes the result in `m_pieces` chunks with `m_gapMs` between them. `WriteAll` writes each chunk to the master side in a single write. So the port under test always gets a burst. It gets a reply trickling in byte by byte only when a test splits it that finely, and it sees trailing bytes after the ETX only in a raw reply a test gives. I'll give `SetGarbage` a second argument for the trailer and default it to empty, so callers that pass only the leading bytes are unaffected. `SendReply` then builds garbage + reply + trailer in one go under the lock.

For pacing, I'll add a `paced` flag to the line settings rather than stretching `SetSplit` to one-byte pieces. Split is per reply and has a fixed gap. Pacing belongs to the line itself: it should apply to every write, including `SendRaw` traffic from other talkers, and should follow the configured baud rate. `WriteAll` computes the bit count per byte as start bit, data bits, a parity bit when parity isn't 'n', and stop bits. From that and the baud rate it gets a byte time, then sleeps before each single-byte write, which now goes through a new `WriteNow`. When pacing is off, the step is the whole buffer and the sleep is zero, so behaviour stays as before.

Pacing brings a hazard. A reply and a talker's burst could now interleave byte by byte, which a real line can't do within one writer. So a separate `m_writeMutex` must cover the whole write. It has to be separate from `m_mutex` so settings and pending data stay reachable while a long paced write sleeps. Tests should cover a paced line with CR LF after answers and a stray byte before them, both for the parameter page read and for search and poll while another node talks. The old test that relied on an ETX inside a piece needs rethinking.